The player does not fight battles. When the editor runs a battle test, the player only shows a notice ("Battles come later: this battle test ends here.") and then quits. While walking a map, no random encounter ever happens. What I want: the battle test should put the editor's test party against the troop named on the command line, on the right backdrop. A missing troop should be refused, and the error should name its number. Random encounters should trigger on maps that have them. The battle should play the system record's battle music and sounds, and the game should go back to the map afterwards (or to game over).

Right now the session has no battle scene at all. When `Open` sees `options.BattleTest`, it switches to `TScene::Notice` and shows the `kBattleNotice` string. `StepMap` runs scripts, moves the world and ends there; it never counts steps toward an encounter. Screen effects also have no owner at the session level. The world draws straight onto the board, and a teleport to another map changes the map with no transition. That is why this work brings in a screen object as well. The battle start and the battle end both need the system record's transitions, and so does a teleport.

I'm adding a `TScene::Battle` that owns a `TBattleScene` and is stepped and drawn like the other scenes. Entry goes through one `StartBattle`, which takes a setup, a backdrop, a requester pointer and a `defeatCase` flag. It plays the battle-start sound (slot 4) and battle music (slot 1), and it shows the new scene through the battle-start transition. The script command for battles will call it and pass itself as the requester. The scene cannot answer the script at once, so the result is held until `TakeBattleResult` is called with the same requester. It can be taken once. I prefer this to a callback: the interpreter already polls while it waits on things like messages. A callback would be fired from inside `StepBattle` while the interpreter is not running, and that would be awkward.

When the battle finishes, there are three outcomes. In a battle test the game ends. A defeat without a defeat case goes to `GameOver()`. Otherwise the scene goes back to the map with the battle-end transition and the map music starts again; after a victory, the victory music plays first. One open question: `StartMapMusic` may cut the victory music off right away. That needs a look later; I'm leaving it for now.

Encounters are counted per map. `CheckEncounter` draws a fresh distance whenever the map id changes from `mLastMapId`, or when nothing has been drawn yet. A new map only redraws the distance and does not count a step. After that, only a real change of the hero's tile counts, scaled by the ground item's `EncounterRate` (100 when there is no terrain). No step is counted while a script or message is busy, or when the map lists no encounters. I call it at the top of `StepMap` when the map changed, so the distance comes from where the hero stands after a teleport. I call it again at the end of each step. A troop id of 0 from `ChooseEncounter` means nothing is met. For the backdrop, the terrain under the hero comes first. Failing that, I use the first ground item that the troop is marked as met on.

The battle test needs a state with no map. So I'm pulling state, world and screen creation out of `NewGame` into `ResetGame`, and `UseTestParty` calls it too. It then levels, equips and heals the system record's test players, up to `kMaxPartySize`, and replaces the party through a new `TGameState::ReplaceParty`. Equipment that a hero may not wear is dropped. When the test party is empty, the starting party fights instead. A troop that is missing fails `Open`, and the error names the troop and the database file. The backdrop is `BattleTestBackdrop`, or the terrain fallback when that is empty. The battle test passes `defeatCase` true, but its game ends before that flag is read.

The tests should cover three things. Parsing `BattleTest ... 12` gives a `BattleTroop` of 12. Opening with troop 77 returns null, and the error contains "troop 77 does not exist". The lab options are accepted and refused with their exact messages. `StateJson` should also report `battle` as null before the first battle, so encounter behaviour can be checked headless with a fixed seed.